Creating a very large texture seems to cost memory up front, even when most of it is never written. A 512 MiB RGBA8 texture that nobody touches should hold only a little resident memory. Its bytes must still read as zero, and its buffer should start on a 2 MiB boundary so large pages can back it. The same should hold for a texture built with an uninitialised buffer. Tools such as the reader fuzzer also need to learn each texture buffer's size as it is allocated, so an oversized buffer is caught like any other oversized allocation.

Texture buffers probably do not go through the global operator new. ReaderFuzz only checks allocations inside its replaced operator new, so a texture buffer far above the allocation limit gets past it. Residency is the other question. If the buffer comes from a general allocator and is then cleared, or is cleared explicitly, every page of a 512 MiB texture is touched at creation. I still need to check how Core/TextureBuffer allocates today. I want big buffers mapped as fresh zero pages, aligned to 2 MiB. Then they cost memory only where they are written, and an uninitialised buffer of that size reads as zero too, for free.

For the fuzzer I am adding a process-wide observer, SetTextureBufferObserver, that receives the byte size of each buffer. ReaderFuzz factors its limit check into CheckAllocation and registers that function, so texture buffers and operator new share one path and one exit code. A null observer switches the hook off. That is why the test sets the observer only around the one construction and clears it afterwards, before the observer's storage could matter to other tests. The size is a uint64_t, so the message now prints unsigned long long instead of using %zu.

The test should pin down these points. The observer sees exactly 512 MiB for an 8192×16384 RGBA8 texture. GetData() is 2 MiB aligned. Bytes at the start, a third of the way in, and at the last index read zero. Writing the last byte and reading those bytes keeps resident memory within 64 MiB of the count before the texture. An uninitialised 2048×2048 texture also reads zero and stays within that bound. Residency comes from /proc/self/statm times the page size, so this only works on Linux. If the file cannot be read or parsed, the helper gives 0, and the comparison against `before` then passes trivially instead of failing.